The HTML report page loses any character that Windows-1251 cannot hold. Greek, Hebrew, Arabic, Devanagari, CJK and Latin letters such as ł or ë are mangled in names and descriptions, and so is anything beyond the Basic Multilingual Plane. The page should still be written in Windows-1251, so Cyrillic keeps its single-byte form. Every other character should reach the browser intact and show exactly as typed. This matters because family trees routinely mix scripts, and a report that silently corrupts names defeats its purpose.

Today the report builder converts each QString it escapes straight to Windows-1251 through `toCp1251` inside `appendEscaped`. The page string is therefore already in code-page bytes when `writeOut` hands it to `QSaveFile`. Anything outside the code page is probably already lost at that conversion, before the page is written. Document text elsewhere is moving to a UTF-8 form with `toDocText` and `fromDocText`, and I want the page to follow it. So I build the page in document text and only turn it into Windows-1251 bytes at the point of writing.

Converting late lets me decide per character. If `docTextFitsCp1251` says the whole page fits, I return `docTextToCp1251` of it, which is the common Cyrillic case. Otherwise I walk the UTF-8 page, skipping ASCII bytes. For each multibyte sequence I take its length from the lead byte and clamp it to what remains of the page, then test that one character. A character that does not fit ends the current run, which gets converted as a block. The character itself becomes a hexadecimal numeric character reference `&#x…;`, which a browser resolves whatever the charset.

I considered the nearest-letter fallback that the GEDCOM writer uses, but HTML can carry the exact character through a reference, so approximating would throw information away for no gain. I also chose not to switch the page to UTF-8, because the page is still written as Windows-1251 and Cyrillic should keep its single-byte form.

There are a few edge cases. Supplementary characters are 4-byte sequences that go through `fromDocText(...).toUcs4()`, so they come out as one reference rather than two surrogate halves. A stray or truncated byte gives a sequence of length 1, or a clamped length, and if decoding yields nothing I emit U+FFFD. Markup such as `&` is escaped before this step, so the references I add are never escaped again.

Tests should read the page bytes back and check several things. Cyrillic stays as raw code-page bytes. Greek appears as `&#x3A3;&#x3C9;`, and U+10330 appears as a single reference. Names in many scripts, in both headings and descriptions, show correctly once the references are resolved.